On desktops without a system tray, closing or minimising the main window hides it. Nothing then leads back to it, so the program keeps running unreachable. Where there is no tray, closing or minimising should leave the window minimised on the task bar. A close from the settings tab should still drop unsaved settings, as a normal close does. Separately, the upload and status-check commands currently run with no company stored and get a refused answer from the authority. The user should instead be told where companies are set.

Right now closeEvent ignores the close and, inside Guarded, always calls hide() and then SyncTabs() and the rest of its hiding work. AppEventsMinimize also always hides. All of this assumes a tray icon can bring the window back. Without a tray, the window is hidden with no way to reach it. I'll add a TrayAvailable member, a std::function<bool()> defaulting to DesktopHasTray. It is asked at every close or minimise, so a test can pretend the desktop has no tray without really having one. When it returns false, closeEvent cancels the settings tab if that tab is current, through renuntaClick, since that is what a close normally does to unsaved edits. It then calls showMinimized and returns before any of the hiding path. AppEventsMinimize simply returns, so the window stays minimised on the task bar.

The test should set TrayAvailable to return false, edit a settings field, and call close(). It should check that close() returns false, the window is not hidden, it is minimised, and the field holds its stored value again. It should also check that a minimise leaves the window visible and minimised.

For the commands, Button7Click (upload) and Button14Click (check status) should first check CompanyMissing. That returns false while Busy(), because a queued or busy command does nothing anyway. Otherwise, if HasCompanies is false, it shows kNoCompaniesText through ShowMessageLogged and stops the command. That needs the storage/log.h include. kNoCompaniesText and HasCompanies come from elsewhere, and I still need to confirm they say what I expect.